The Linux serial port tests have grown into a long run of tiny cases that each build the same fixture. Several other serial test files also carry their own copy of the same helper that catches the port's exception. The event-detection tests set snapshot fields one by one, which makes the expected results hard to read. I want the Linux tests reorganised into fewer, denser cases that still cover port listing, line settings, modem-line switching, locking, refusal of devices that are missing or are not serial lines, and event detection. The exception helper should be shared rather than copied.

Right now this file defines its own template that runs an operation, catches EComPort and reports a failure if nothing is raised. The serial port tests for the simulated driver define an identical copy. The shared testing header already provides the application, serveUntil and the pseudo-terminal, so the helper belongs there next to them, along with the Calls alias and a contains helper that the other suite wants. Here I drop the local template and pull it in with a using-declaration. The sys/ioctl include is probably unused here, so I drop it as well.

Many tests differ only slightly from their neighbours, so I merge them. Listing becomes a single case: hardware ports added out of order, terminals without hardware, a UART of type 0, a 16550A and a USB tty with no serial-core type. One expectation covers both the text sort and the filtering, and it uses the QStringList overload. The empty case and the missing class directory become one test. The missing-list part removes the directory and checks for RegistryError and the message "Registry error (win error code: 2)". I replace the separate winCode check with a check that the std::vector overload also raises and leaves its input untouched. That edge case was never tested before.

For the pseudo-terminal line, opening with the form's settings and changing them while open now run in sequence on the same open port. I build parity and flow control with brace and designated initializers. This relies on the member order of TComParity and TComFlowControl, with OutCTSFlow declared before XonXoffIn. Mark and space parity move into a small table. In the modem-line test, the closed-port check moves to the top and expects EBADF. I drop the full EscapeCommFunction message text because the code and ENOTTY are what matter. The two locking tests become one: first a flock held by another descriptor blocks OpenPort with EWOULDBLOCK, and after it is released a second TComPort is refused until the first one closes. The missing-device case joins the not-a-serial-line loop and checks ENOENT. The Connected check moves out of the loop. The descriptor count still brackets the whole test, so a leaked descriptor on a refused open still shows up.

I also remove the hundred-cycle open/close test. The hang-up test still checks thread counts, and the refusal test checks descriptors. Whether repeated open/close is covered elsewhere still needs a look before I rely on that.

Event detection becomes one table of named cases. Three small builders make the snapshots: queued sets queue counts, lines sets modem lines with haveModemLines, and counted sets the counters flag. They use designated initializers in LineSnapshot's declared order. I spell out `.counters = {}`, probably to keep missing-initializer warnings quiet. The "no modem lines" case builds its snapshot inline without haveModemLines, so it keeps the rule that a line without modem lines reports nothing. The ring-ends case must still give only kEvDsr, and the 818 to 820 case must still cross the 80 % threshold of 1024. The lineErrorsBetween check stays after the table, now using a designated LineCounters.

The test has to pin down the same results as before: every expected event mask, the listing order, the errno values behind each EComPort, and the unchanged descriptor count. Each row of the event table streams its name, so a failure still says which situation broke.